In the program's startup code, the check for whether the demo or screenshots option is set is written out twice, once to reject builds without the terminal simulator and once to fill in the launch options. Both places should use a single computed condition so they cannot drift apart.

Right now main evaluates parser.isSet(demo) || parser.isSet(screenshots) in two places. The first is the guard that prints the message about the terminal simulator not being part of this build and returns 1 when Application::demoBuiltIn() is false. The second is the assignment to options.demo. The two expressions are identical today. But if someone later adds a third option that needs the simulator, or changes one copy and forgets the other, the guard and the launch options would disagree. The app could then start in demo mode without the check, or refuse to start when it should not.

I'll compute the condition once, in a const bool named withSimulator, right after parser.process, and use it in both places. The name says what the flags mean, not just which flags they are. Behaviour stays exactly the same: the same error text, the same exit code, and the same options.demo value. There is no new edge case. A quick check that --demo and --screenshots still set demo mode, and still fail on builds without the simulator, is enough.